Every tool still reports a failed output write in English ("cannot write the output"), while the rest of the tools' messages are moving to French through the shared string table. Users should see the French message "Les résultats n'ont pas pu être écrits en entier sur la sortie", prefixed with the tool name, on stderr, for both a full device and a closed pipe.

The output-write tests run every tool twice. The first time, its output goes to /dev/full and its errors to a string stream. The second time, it writes into a closed pipe and its errors go to a file. In both cases they expect an exit status of 1 and the text "<name>: cannot write the output". The tools' wording is now being moved into the string table. TextFile, for example, already draws its refusal reasons (a folder, a file that is not regular, unreadable, too large) from StringTable. So the write-failure message becomes French as well, and these tests have to follow.

I am putting the expected French sentence in one file-local constant, kNotWritten, and building "name: " + kNotWritten in both tests, so a later wording change is made in one place. I am deliberately leaving the exact text written out in the test instead of reading it back from StringTable. If it were read from the table, a wrong entry there would pass unnoticed. The rest stays as it is: the tests still check for a search hit rather than exact equality, the exit status stays 1, and the pipe case still requires a normal exit rather than a signal. Each tool's own emission of this message probably needs to be switched over too.